Each run of the transport fuzz targets makes a fresh "/tmp/fuzz-transport-…" folder and never removes it. Long or repeated fuzzing campaigns therefore fill /tmp with stale folders and whatever files were left in them. When a target finishes, it should clean up the folder it created. It must not touch /tmp itself when creating a folder failed.

Today `Dir()` calls `mkdtemp` once, in a function-local static. It points the transport at that folder with `SetTempDir`, sends the log to /dev/null and sets `LogLevel` to 3. If `mkdtemp` fails, it falls back to plain "/tmp". Nothing ever deletes the folder. `Empty` only clears files between inputs, so each process leaves one directory behind, plus whatever the last input wrote.

I'll register cleanup with `std::atexit` inside the same one-time initialiser. That way cleanup is set up exactly once and only when the folder really exists. The alternative is a static object with a destructor, but atexit keeps the change small. The handler needs the path and cannot capture it in a plain function pointer. So I'm storing it in an inline global `MadeDir`, and `Dir()` has to move below `Empty` so the handler can call it. The handler empties the folder first, then calls `rmdir`, because `rmdir` needs an empty directory.

Only the mkdtemp-succeeded branch registers the handler, so the "/tmp" fallback is never emptied. That also needs `<cstdlib>`. Whether `Empty` descends into subdirectories needs a look: if the transport makes any, the `rmdir` fails quietly and leaves the folder. A test should run a target briefly and check that no fuzz-transport folder remains afterwards.